The uploader's stall check is skipped whenever the upload size is zero, so a server that never advances the offset is not always stopped on. Stall handling should apply uniformly, and the tests need an easy way to script servers that store only part of some PATCHes.

The fixture's serveTus takes a keep callback that maps each PATCH body size to how many bytes the fake server "stores". It then answers POST with 201 and a relative Location "files/up1", and every PATCH with 204 whose Upload-Offset is the request's offset plus keep(size). That callback only sees the body size, so it can't express scenarios that depend on which request this is: storing nothing on the third PATCH, stalling only after a resume, or answering one request oddly. With the size > 0 guard gone from the stall check in TusUploader::upload, I want tests that drive stalls precisely, and a size-only callback is the wrong shape for that.

So I pull the 204 construction out into a static patchStored(patch, kept), which reads Upload-Offset (defaulting to 0) and adds kept. serveTus then becomes the plain "store everything" server. A test needing custom behaviour writes its own handler and calls patchStored, instead of the fixture growing parameters. Any test that passed a keep lambda probably needs rewriting to this form. Tests should pin down that consecutive non-advancing replies reach maxStalls and stop the upload. They should also check that a reply that advances resets the stall count.